Some test sources are not formatted the way the project's formatter wants. An array initialiser is laid out by hand. Trailing comments are padded with extra spaces. A few single-statement loops run past the column limit. This makes formatting checks complain, and any later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter, with no change to what they check.

In the palette test, the `cases` array of bit-count/depth pairs is wrapped by hand. Five pairs sit on the first line and three on the second, with single spaces between them. The trailing comments on the `shared[11]`, `shared[16]` and `shared[46]` expectations ("red fastest", "then green", "blue slowest") are set off by four spaces. The formatter wants the pairs in aligned columns of four per line and the comments two spaces after the statement. Other test files have the same drift. There, one-line `for` loops with `EXPECT_EQ ... << role` or `<< y` are too long and need the body moved to an indented next line. A pair of consecutive trailing comments in the canvas test also needs aligning.

I'll run the formatter over these files rather than hand-editing them, so the result matches exactly what the check expects. It's also worth checking afterwards whether any other files were touched. Nothing semantic changes: the case values, the palette indices and RGB triples, and the loop bodies all stay identical. So no new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.